A very long List-Unsubscribe link, such as a URL with a large token or a long mailto body, is written as a single header line. That line can pass the 998-character limit, so servers may reject or mangle the letter. Long values should be folded so every header line stays within limits, and readers should still recover the link.

Right now write_mime_message passes the unsubscribe value straight to mime::append_raw. The comment there says a link cannot be folded inside its angle brackets, so it always goes on one line. That is fine up to 998 characters and breaks past that. RFC 2369 says readers drop white space inside the brackets, so the link can be split anywhere. I can't fold it like ordinary text because the value has no blanks to break at. I'll give the mime module a List-Unsubscribe-specific appender instead of teaching append_raw to fold. Short values still go through append_raw unchanged. Longer ones are cut into pieces that fit the 78-column fold width, with a leading space on each continuation line. The first piece has to account for the header name's column.

While I'm in the mime code I'll also tighten plain-text checks. A single long word or a long run of blanks in a subject or display name has nothing to fold at, so it must be encoded instead. The test sends long links, mailto bodies, long sender and recipient names, and a blank-heavy subject through a real server. It checks that every header line stays within 78 characters. It also checks that the link and the names read back equal the originals once white space is stripped, and that the subject reads back exactly.